A memo column shown as its text still opens the in-place editor when the grid is read-only, when the data link is read-only, or when the grid selects whole rows. It should open an editor only under the same terms as every other cell, so read-only data cannot be edited.

Today CanEditShow asks TDBGrid::CanEditShow first. For a blob field that answer is false, so there is an override: a memo shown as text gets show forced true. The override checks only that the field is a blob, IsMemoAsText is set, dgEditing is on and the column is not read-only. It skips the conditions the base probably applies to ordinary cells: grid ReadOnly(), dgRowSelect, an active DataLink that is not read-only, and a data row (Row() >= TitleOffset()). So on a read-only grid, a read-only link or a row-select grid, F2 or a click still opens an editor on the memo.

I could restructure so only the blob-type test is bypassed. But the base logic is not mine to split, so I add those missing terms to the override itself. The read-only button path after it is left as it is.

A test should run four cases on a memo column: editable, grid read-only, link read-only, row select. For each it clicks into the cell and presses F2, then asserts the editor opens only when editable and that the memo text is unchanged.